The shell's `calc DIR FAMILY --finish` command finishes a family's income-tax returns, but there is no way to record the family's filing choice (individual, joint, etc.) from the command line. Users want `--choice I|S|C` after `--finish` to store it. Families that cannot take a choice should be refused rather than silently accepting it.

Right now `calc` takes `--declarants`, `--joint`, `--mode SI|NO` and `--finish`, and `FinishFamily` computes and stores every return, refusing a family that is open at a workstation. Storing the filing choice has to happen at the same moment as finishing, because the choice depends on the finished returns. Making it a separate command would let the returns change between finishing and choosing. So I will accept `--choice` only together with `--finish`. It takes I, S or C, and anything else is a usage error. I also want the whole step to run under the family's reservation, not merely check that no workstation holds it. That way the finishing and the stored choice cannot race with a workstation opening the family partway through. Families that cannot take the requested choice get an error, and nothing is written.

The header comments for the command and for `FinishFamily` need to describe the reservation and the new option. The argument parser in `RunCalc` and the store path probably need `--choice` wiring too. That part still needs a look. Tests should pin down several things: `--choice` without `--finish` is rejected. An unknown letter is rejected. A valid choice is stored and shows up in the calc output. An ineligible family is refused and left unchanged. A family reserved at a workstation still fails.